During a live update, the download progress bar does not show how far the package download has got. It should become visible, take the size the server announces for the package as its maximum, and fill to that size when the download finishes, so users can see progress and completion.

The end-to-end test for a newer version already checks that the package file is gone afterwards, that the update config's Progress step reaches "3", and that the version file's onlineSize equals PackageSize. Nothing yet ties the form's ProgressBar to the announced size. The download code probably needs to show the bar, set its range from the online size it records, and move its value as bytes arrive. The bar is probably the only feedback a user has while a large package downloads.

Because the test compares against PackageSize, the same value written as onlineSize, the bar's maximum should come from that announced size rather than from a byte count made after the download. The announced size can be large, so I need to check that it fits the bar's integer range without being cut. The test should pin three things once the run is over: the bar is not hidden, its maximum equals PackageSize, and its value equals PackageSize.